Today the driver's Infodriver client is one process-wide static, ExtInfo, that the app start-up, the panel layer, the status service and the Qt window all reach for directly. Because of that, tests share one client across cases and have to reset its mode, notify hook and status by hand in teardown. The window also has to disconnect it early so that its static destructor does not run against a seam that is gone. I want each owner (the main window, or a test fixture) to hold its own client and hand it to the driver. Each test should then get a fresh client, and the client's lifetime should follow its owner.

InitApp currently takes no arguments. It works on the global ExtInfo: it sets the notify hook, connects to DeviceNumber, logs iDevice, reads connectError on a failed attach, installs the Tx/Rx counters and writes kDriverStatusSlot. CloseApp probably reads ExtInfo.isattached() and writes through it too. Tests and MainWindow reach into the same object. Teardowns reset iMode to IFMODE_TXRX, clear the notify hook and force iStatus back to kInfoDisconnected, all so the next test starts clean. That manual reset is the real cost: whatever a test forgets leaks into the next one.

I plan to make the client an owned object. InitApp will take an extinfo& and use it for everything it does at start-up. The panel code, which has no natural way to receive a parameter through every call path, needs a lookup. So there will be a small header, panels/info_client.h, with BindInfoClient(extinfo*) and BoundInfoClient(). InitApp binds the client it is given. Code that used ExtInfo probably goes through the binding; that still needs checking across the panel, mode-tracking and status-render code. I could have passed the client everywhere, but that touches far more signatures for little gain. A binding with an explicit nullptr unbind keeps the global reachable and still puts ownership in the owner's hands.

MainWindow gets an info_ member and calls InitApp(info_). ShutDown still disconnects early, while the seam is installed. The comment now talks about the client's destructor, since there is no static destructor anymore. The window's destructor unbinds only if the bound client is its own, the same way it already checks the seam. That way a second window or a test binding cannot be clobbered.

In this test file the fixture owns an extinfo info_ built with kInfoInterfaceVersion. SetUp binds it even though InitApp would bind it anyway, because the menu tests never call InitApp and may still reach the bound client. TearDown disconnects info_ and unbinds before it clears the seam. Every InitApp() call becomes InitApp(info_). The assertion that CloseApp leaves the client in mode 7 now reads info_.iMode. The panel fixture and the service-status fixture follow the same pattern. Their manual resets of notify, mode and status go away, because the object is new each time. The panel fixture unbinds after ResetPanelTable, since clearing the table might still touch the client.

Edge cases to keep in mind. The notify hook InfoNotify is set on the passed client, so callbacks must reach the same object that is bound. A failed attach (device 0 refused with result 4, or no Infodriver) must still show the same fields and message box; only the object changes. Writes after InitApp has failed (the "0" to kDriverStatusSlot) go through the parameter, so they still work.

The tests should keep pinning the existing behaviour. DriverStatus should be 2 with "Info connect FAILED" on a refused device. InitApp should return -1 with exactly one message box when no Infodriver is present. Slot 4001 and each panel's slot should return to "0" on CloseApp, and the final mode 7 should be recorded on the fixture's own client. The settings file should be written once after the startup timer. Because each fixture now builds its client fresh, any dependence on state left over from a previous test shows up instead of being masked.